On a long screen, the frame loop slows down as text piles up. Thinning the shown draw history keeps texts and moves them to the front, so the front can grow to tens of thousands of text records. Each frame, the search for the oldest non-text records to drop reads through all of them again. Handing the frame's draws over also copies them into one buffer and then moves them into the shown history, which is more work than needed. The shown history and the frame's own draws must stay exactly as they are now. Only the repeated work should go.

The shown history is a vector `m_store` with a window starting at `m_first`. `dropOldestNonTexts(count)` walks the window from index 0, counts `DrawText` records, and notes the first and last non-text records it drops until it has `count` of them. It then compacts in one of two ways. Either the texts before the last dropped record slide toward it and `dropOldest` advances the window, or the records after the first dropped one shift down and the store is resized. Both ways leave texts at the front. So once a screen has accumulated many texts, every later call rescans that whole text prefix before it reaches anything it can drop. That rescan is the cost.

I will have the store remember a lower bound on how many records at the window's start are texts, `m_leadingTexts`, and start the scan there. The `texts` counter starts at the same value, so `textsUpToLast` keeps its meaning as a count from the window start. After either compaction, the texts up to the last dropped record sit in front, so the new bound is `textsUpToLast`. It is a lower bound because records after `last` may also be texts. When nothing is dropped, every record scanned was a text, so the bound becomes `size`. That relies on the loop having run through the window. I need to check that callers never pass a zero `count`, since then the loop would not run at all. `add` and `append` only push at the end and leave the prefix alone. `clear` must reset the bound. `dropOldest` must reduce it by what it removes, capped at its value. `keepNewest` probably goes through `dropOldest`, and I still need to confirm that.

For the frame handoff, the current code assigns `m_draws` into `m_frameDraws` and then move-appends `m_draws` into the shown store. Instead I will swap the two buffers, clear `m_draws` (which then holds last frame's buffer, so its capacity is reused), and copy from `m_frameDraws` into the store. `append` then takes a span of const records. One copy remains because the shown history needs its own records while `frameDraws` still points at `m_frameDraws`.

A test should pin down that thinning gives the same records in the same order as before. It should cover repeated calls on a window whose front is all texts, windows with texts after the last dropped record, a window with no non-texts, and `keepNewest` or `clear` between calls. It should also check that `frameDraws` still equals exactly this frame's calls and that the shown view ends with them.